When a layer is dragged to move it or rotated with the mouse, the view gives no live readout of where the layer is or what angle it has reached. The user has to guess and check afterwards. I want a small hint near the cursor during the drag. A move should show the layer's X and Y position. A rotation should show the angle followed by a degree sign. The hint should disappear as soon as the mouse is released. The mouse tests should prove this, and should prove that shift-snapped rotation really turns.

The move and rotate branches of TImagingView::MouseMove set the layer's position or angle, then render and notify, but they produce no text for the user. The view's texts are UTF-8, so the rotation hint needs the degree sign as the two-byte sequence C2 B0. I build the move text from NX and NY. I format the angle with FloatToStrPointDirect from L->RotateAngle, so the hint shows the snapped value when shift is held. Each call also passes a widest-case sample, "X=000 Y=000" or "0000" plus the degree sign. That probably keeps the hint box a stable size while the numbers change. The hint must be cleared on release, and that release path still needs a look.

In MouseTest the shift-rotation part drags from (90, 90) straight up to (90, 6). It only checks that each angle is a multiple of 45. A straight line like that may never add up enough turn around the layer's rotation centre to cross a 45-degree step. If so, the angle stays 0 and the check passes without testing anything. I replace it with a path that circles the centre (10, 10): up the right side, along the top, then down the left. I add a Turned flag and expect it to become true, so the snapping is actually exercised.

At each step the test should also check that the hint is at least two bytes long and ends in the UTF-8 degree sign. After Up, it should check that the hint is empty. The move test gets the same empty-after-release check. The test file needs to include <string> for the hint comparisons.